The page decides whether the scene list has changed by polling, and today the only thing it can ask for is the whole index, which grows with every scene on disk. The scene request handler should answer a small version-only JSON document at the scenes root, holding just the published version number, so the page can poll cheaply and fetch the full index only when that number moves. The timing figures for the message thread should also report how long serving this poll takes, next to the figures for latest(), the index and a scene file.

Today scenerequests::serve answers two kinds of key: "index.json", which it turns into an application/json resource built from published.json, and the keys listed in published.served, which it reads from disk. The page polls for changes, so each poll pulls the full index even when nothing has moved. published.version is already on the published snapshot, so answering with only that number is cheap. I'll add a "version.json" key that returns {"version":N} from published.version.

The version body and the index body are wrapped the same way, so I'll move the byte copy and the mime type into a small jsonResource helper and use it in both branches. That is simpler than copying the reinterpret_cast block a second time. The version body comes from the same published snapshot as the index, so the two cannot disagree within one call. Key matching stays exact, so "version.json/" and "user/version.json" should get nothing, the same as "index.json/" and "INDEX.JSON" do today. A query string such as "?t=1" probably gets stripped on the way to the key the same way it does for the index, but a test should confirm that.

In this figures file, messageThreadFigures times the message thread's calls while the watcher rescans: latest(), serving the index and serving a scene. The page's poll will run on that same thread and far more often than the index fetch, so I'll time it separately. I'll build a version URL next to the index and scene URLs, track longestVersion, include the version resource in the "not served" check, and print its longest time with a label saying it is the page's poll. I'll split the printf arguments over several lines so they stay readable.

In the request tests, serving "version.json?t=1" should give exactly {"version":7} with the application/json mime type, matching the version the index reports. The two misspelled paths should join the list of URLs that reach nothing.